Super-sampling resize of 8-bit and 16-bit integer images with whole-number box sizes keeps every per-column running sum in 64 bits. That is only needed when a single column of a box can pass 2^32. For ordinary box heights it doubles the memory used and the traffic through the per-row accumulation loop, which is the hot part of this kernel. I want these common cases to use narrower column sums. Very tall boxes must still sum exactly, without wrapping, and results must stay bit-identical. The float and fractional-box paths should behave as they do now.

Today `Super<T, NC>` handles every case in one body. It sets `exact` when `T` is an integer type and `g.walkMode == 0`. In that case it allocates `slots * 8` bytes as `uint64_t` column sums, and otherwise `slots * 4` bytes as float sums. Both branches run through the same `BoxWalk` row and column walks, and lambdas check `exact` and `whole` for every row and every destination pixel. So the exact path pays for 64-bit accumulation in the inner loop over `g.count * NC` slots. It also pays for walk machinery built for fractional weights it never uses.

A column sum is at most `g.b` samples of `numeric_limits<T>::max()`. The row index is clamped to `g.rows - 1`, so a tall box that runs past the bottom re-adds the last row, and each added row still counts once toward `b`. If `g.b * max < 2^32`, a `uint32_t` column sum cannot wrap. For 8-bit samples that holds for any realistic box. For 16-bit samples it holds until the box is a little over 65536 rows tall. The box total across `a` columns is a different matter, because it can pass 2^32 even when each column stays below it. So the per-pixel box accumulator stays `uint64_t` whatever width the column sums use.

I'll split the work into three parts. `WholeBoxes<T, NC, Acc>` handles integer walk-mode-0 boxes. It truncates `g.a` and `g.b` to `long long` and loops over the whole rows and columns of each box directly, with no `BoxWalk`. It accumulates columns in `Acc` and boxes in `uint64_t`, and keeps the existing rounding and saturation: `ResizeTrunc(c * box + 0.5L)`, then a min against `T`'s max. `AnyBoxes<T, NC>` keeps the float path as it is, with float column sums, extended-precision box sums rounded once to float, and the saturation on integer outputs. `Super` then only chooses a path and allocates the buffer. For integer types with walk mode 0 it picks 4-byte or 8-byte column sums from the bound above and passes a `uint32_t*` or `uint64_t*`. I could make `BoxWalk` generic over the accumulator type and keep one body instead. But whole boxes need no weights or fractional edges, so plain loops are simpler and leave the fractional path untouched.

The threshold check is done in double against 4294967296.0, so it is exact for these magnitudes. A `b` of exactly 2^32/65535 rows cannot occur as a whole number, so the strict `<` is enough. The float and fractional paths must keep their clamping of units to `lastCol` and `g.rows - 1`. They must also keep the clamp on float sums that round above the largest sample, which an existing test already covers. The memset per output row now has to use `sizeof(Acc)` or `sizeof(float)` rather than the old fixed 8 or 4.

Outside this file, the reference implementation used by the tests is probably being reworked to report each destination value through a callback. That should not affect what these kernels compute, but it is worth a look to make sure the super-sampling comparison still covers both column-sum widths.

For tests, the existing case with large whole boxes of full 16-bit samples should still give 65535 and 1. I'll add a one-column image 65600 rows high, filled with 65535, resized to a single pixel with factor 1/65600. A single column of that box is over 2^32, so a wrong threshold that picked 32-bit sums would wrap and give a wrong value instead of 65535. Cases just under the bound would exercise the narrow path at its edge, and 8-bit cases should produce the same results as before.